Saving in the editor now writes an automatic backup to the local application data folder, and it can delete values the user marked. The load/save tests need to keep passing: Save needs a file system and an environment, and the backup has to go somewhere harmless in tests.

LoadSaveTest builds CommandPorts with Dialogs, Window, Registry, System, Power and Broadcast only. FileSaveExecute now uses Files and Environment as well. It writes the automatic backup before the registry write, and that path resolves %LOCALAPPDATA% through the environment port. Without those ports, the save tests would probably dereference a null port, or else hit the backup-failure warning. That warning puts up an extra dialog the scripted dialogs don't expect and changes the dialog counts that broadcast.DialogCount checks.

So I add a testing::MemoryFiles and a testing::FakeEnvironment to the fixture, wire them into the ports, and pull in the fake editing ports header. In SetUp I map %LOCALAPPDATA% to a plausible user path, so that the backup folder resolves and the backup succeeds silently in memory. Faking this is better than reaching the real filesystem, and it matches what the file commands fixture does. The existing tests should keep pinning the same dialogs and registry writes. I can later add a check that a backup file lands under the backup subfolder.